A settings file cut short on a FAT stick is held back only for a fixed stretch of time after it is read: two of FAT's two-second steps and a second more. After that the cut counts as the user's, and the program writes defaults and a fresh INDEX into it. On a busy or slow machine, or with an editor that takes a little longer, that can land in the middle of a save. A cut should instead be held back as long as the file's own time says it was changed just now, and count only once that time shows the file at rest.

Today the FAT stick test drives the decision with a test clock. It writes the whole file, cuts it back to its first keys with truncate (fusefat cannot empty a file), and puts the old access and modification times back with utimensat, since within one FAT step the time can read as before. It then advances the clock by two seconds and expects the cut to be held back. After four seconds more it expects the cut to count: AutoSaveIndexed goes false, the path falls back to the program's AUTOSAVE folder with Chrono_001, and the default keys go into the file. The hold is a span of wall-clock time measured from the reading. Whether a given reading falls inside it depends on how fast the machine and the editor are, and that is what makes it fragile.

I want the snapshot to judge a reading short of the last keys by the file's modification time against now. While that time is recent, within the reach of a timestamp tick, the reading is held back. That holds however long ago it was read. Once the time is plainly in the past, the file is at rest and the cut is one the user made. This does away with the test clock here. I also drop the two-second step, because there is no longer any span to wait out. The file's time stays at its restored, recent value, so the snapshot must keep the stick's settings and write nothing back into the cut file.

To make the cut count, I move the file's time two hours into the past with SetModifiedTime, the same helper the other settings tests now use in place of TIniFileTestClock. The expectations after that stay as they were: the file is indexed no more, the AUTOSAVE default path is used, and the file ends with the Folder, FileName and INDEX=001 keys. One edge is FAT's whole-second, two-second time. The test keeps its checks that the nanoseconds read zero, so an in-place change can leave the time looking unchanged. That is exactly the case that has to stay held back.

The comment and the test name have to say "held back until its time shows it at rest" rather than "for FAT's time steps". The remaining TIniFileTestClock uses in the other settings and IniFile tests move to the file-time approach at the same time. The test pins down two things. A cut whose time reads as before is never counted and never written to. A cut counts once its time is set well in the past.